The button handlers on DatabaseSetupForm (creating the post and job tables and adding the five-axis lathe, lathe-no-Y and mill-turn master posts) can be called as ordinary exported procedures even when the form is not open. They then run against a form instance that does not exist. VBA behaves differently: touching a closed form's controls from these handlers stops with run-time error 424. Each of these five handlers should fail with error 424 when DatabaseSetupForm is closed, before it reads or writes anything. The other user forms should follow the same rule.

Today every DatabaseSetupForm click handler is declared with plain ZEL_PROCEDURE and paired with a ZEL_EVENT that ties it to CommandButton1 through CommandButton5. Nothing in the entry point checks whether the form is open. If the procedure is invoked directly, the dsf:: function probably goes on to touch controls or state of an instance that is not there. It does this instead of raising the object-required error that VBA code would raise.

I want the check in one place. Repeating a guard call in every body would be easy to forget on the next handler. I plan a ZEL_FORM_PROCEDURE macro next to ZEL_PROCEDURE in the exports header. It expands to a normal ZEL_PROCEDURE whose body first calls a new zel::exports::requireOpenForm with the stringized form name, and only then forwards the Args to a separate static body function. Because the module name doubles as the form name, the macro needs no extra argument. Handlers keep their exact signature and argnames, so the ZEL_EVENT bindings stay as they are. Helpers that are not event handlers, such as the EndMillForm lookUpRecord or the ChartRangeForm zoomIn, stay on ZEL_PROCEDURE, because they do not work on an open form instance.

requireOpenForm still has to be implemented, and it has to raise error 424 through the normal procedure error path. The same swap applies to SectionStepForm, ChartRangeForm's button entry, PathVisibilityForm, CalendarForm and EndMillForm, including their Initialize handlers. Tests should check that calling createPostTableClick with the form closed yields error 424 and leaves the database untouched. They should also check that the same call with the form open behaves exactly as before.